Report files are named from the examinee's surname and group. Today only slash, backslash and colon are replaced in those parts, which is enough on Linux but not on Windows. There, a surname or group holding characters such as < > " | ? *, control characters, a trailing dot or space, or a device name like CON or NUL yields a name Windows refuses, silently changes, or sends to a device. The report is then lost or misnamed. The Windows build should always produce a usable report file name. The Linux build should keep every character it keeps today.

ReportFileNameNumbered builds the name from SafeNamePart(header.Surname) and SafeNamePart(header.Group). SafeNamePart only turns slash, backslash and colon into "_". Then, while the UTF-8 length would pass NameMaxBytes (255), the longer of the two parts is cut one character at a time. On Windows that leaves several problems. The characters < > " | ? * and anything below 0x20 are refused. Dots and spaces at the end of a name are dropped. CON, PRN, AUX, NUL, COM0–9, LPT0–9, CONIN$ and CONOUT$ are taken as devices when they stand alone or before a dot. Windows also ignores spaces before that dot, so "NUL .txt" is still NUL.

I will add a WindowsSafeNamePart that runs SafeNamePart first, then replaces the refused characters and control characters with "_", then turns every trailing dot or space into "_". For device names I take the text before the first dot, trim its trailing spaces, uppercase only a–z, and compare. On a match I insert "_" at the dot position, so "Nul.txt" becomes "Nul_.txt" and "NUL .x" becomes "NUL _.x". The four-character check only matches COM or LPT plus one digit, so "COM10", "COM" and "LPTx" stay as they are. ".CON" has an empty base, so it is not touched. Byte 0x7F is not below 0x20, so it is kept.

I choose the rule at compile time with a constexpr WindowsNames on _WIN32, and I keep SafeNamePart as it is. The Linux build must not lose characters it handles fine, and other callers of SafeNamePart keep its narrower meaning. I will still declare WindowsSafeNamePart in the header so it can be tested on Linux too.

The cut loop brings a subtlety. Cutting "a.b" can leave "a." with a trailing dot, and it could also leave a bare device base. So in the Windows build I apply WindowsSafeNamePart again after the cut. That pass only replaces characters one for one, except for the device "_" insertion. That insertion adds one byte that the cut did not count, so the limit probably needs a look in that rare case. The group sits directly before "Date_", so a trailing dot there is not at the end of the file name, where Windows would drop it.

Tests should cover WindowsSafeNamePart on all of these cases, including lowercase, CONIN$, the near misses, and inputs that are only dots or spaces. A ReportFileName test should give different expected names per platform for a surname "con" and a group "a?b.". The header comment for ReportFileName should say which rule each build uses.